While the transfer wizard copies a competition folder, its window stops answering. It does not repaint, and on some desktops the system offers to kill the frozen window, which would cut the copy off halfway. The window should keep repainting during the copy, with its buttons still off, and clicks should wait until the copy ends. Two related behaviours need pinning down. The "Ikon saknas!" notice should carry the title "Ikon saknas" and an information icon. When the open competition's source path is emptied, the refusal should send the user back to step 0 with focus in that field.

Today `Kopiera` sets up a `Kopierar` guard. The guard marks the wizard as copying, turns off `cmdForegaende`, `cmdNasta` and `cmdAvbryt`, sets a wait cursor, shows `lblStatusKopiering`, and runs `processEvents` twice. Only then does the copy run, probably right on the GUI thread. Those two passes are all the repainting the window gets. A long copy leaves the window dead, and a desktop may then treat it as hung.

I want the copy to run on a thread of its own while a local `QEventLoop` runs with `ExcludeUserInputEvents`. That keeps paint and timer events flowing while clicks and keys wait. It is better than sprinkling more `processEvents` calls, because the copy is a single call into `Overforing::kopieraTavlingsmapp` and offers no natural points at which to pump events. An exception thrown on the worker has to be caught there and rethrown on the GUI thread, so callers see the same failures as before. Once events run during the copy, the wizard could be gone by the time the guard's destructor runs. So the guard should hold a `QPointer` and skip its cleanup when the wizard has vanished, but still restore the override cursor.

The main test has to show that the event loop really runs while files are copied. It also has to avoid depending on timing or on copy size. My plan is to open a second SQLite connection to the competition's database. When the status label is shown, an event filter (`NarDenVisas`) starts `BEGIN EXCLUSIVE` and arms a zero-interval timer. The copy should then block on that held database. The timer lives on the test's own thread, so it can only fire if that thread is running events during the copy. It waits until the destination stick folder has at least one entry. At that point it records whether `cmdAvbryt` is disabled and commits, which releases the copy.

If the old synchronous path were still in place, the timer could not fire during the copy. The flag would stay false and the test would fail. After the click I commit again in case the timer never ran, then close the connection and remove it outside its scope so Qt does not warn. The test then asserts the flag and the message "Kopieringen är klar!".

Alongside this, I want the missing-icon test to check the notice's title "Ikon saknas" and `Ikon::Information`. That means the wizard has to hand those to `Grafik` instead of relying on its defaults. I also want a test for an open competition whose source field is cleared before moving on. The refusal "Du måste ange en sökväg till den tävling som ska exporteras." must appear, the wizard must go back to step 0, and focus must land in `txtSokvagExpTavling`, even though that field's Browse button is off for an open competition. I need to add the `QSqlDatabase` and `QSqlQuery` includes to the test file, and the test target probably has to link Qt's SQL module.